Recordings made from ovix-view today are uncompressed pictures. At 640x480 and 10 f/s that is about 280 MB a minute. The viewer should record the camera's JPEG pictures as they arrive by default, which is roughly 10 MB a minute. Users who want the old uncompressed, filtered output should be able to ask for it with `--record-format i420`. `mjpg` is the other accepted value.

The viewer's options have no say over what a recording holds. Parsing fills HostOptions with demo, headless, paced, screenshot and similar fields, and none of them picks a recording format. The new choice belongs in HostOptions as a RecordingFormat field, defaulting to kCameraJpeg. The parser sets it from a `--record-format` option that is checked against the set {mjpg, i420}. Any value other than "i420" maps to the JPEG format, but the membership check rejects everything outside that set before the mapping runs.

The synopsis and the help text need the new option and its rough sizes. The recorder, decode thread and AVI side also have to carry per-picture lengths, and that work probably lives elsewhere.

The test here should fix four things. With no option, the format is kCameraJpeg. "i420" gives kI420. "mjpg" gives kCameraJpeg. A missing value or an unknown one such as "dib" makes parsing fail with status 2, and the error text names `--record-format`.